Started without a display (no DISPLAY or WAYLAND_DISPLAY) and without /outputfile, the program tries to open its window and Qt aborts with an unhelpful crash. It should exit with status 1 and a clear message pointing to /outputfile=FILE and --help. A platform chosen with -platform on the command line should count as much as QT_QPA_PLATFORM, both for the window and for the unattended run. Arguments the program does not use should be reported as ignored, but Qt's own options such as -style should not.

Today main only adjusts the platform in commandLineMode. If neither display variable is set and QT_QPA_PLATFORM is empty, it sets offscreen. Otherwise it builds a QApplication straight away, and on a headless machine Qt aborts inside the constructor before I can say anything. The only sign of a user's choice it checks is QT_QPA_PLATFORM. Someone who passes -platform offscreen or --platform vnc keeps their choice: Qt's option overrides the offscreen the unattended run sets.

I want one small helper, platformChosen, that looks at the environment variable and at both spellings of Qt's option in args. Both branches use it. The unattended run forces offscreen only when nothing was chosen. The window branch refuses up front when there is no display and no chosen platform, and returns 1 with a message that names both variables and the /outputfile route. I check this before constructing QApplication because once Qt aborts there is no way back. I don't try to fall back to offscreen for the window, because an invisible window would just hang.

For the ignored arguments I rely on Qt stripping its own options from argv when the application is constructed. Parsing QCoreApplication::arguments().mid(1) again afterwards gives only what neither side used. On the early-exit path no application exists yet, so there I print commandLine.ignored from the first parse. A test should pin down exit code 1 and the message when no display or platform is set, that -platform xcb is respected, and that -style is not reported as ignored. Any older place that printed ignored arguments needs a look so nothing is printed twice.